Two demo applications each define their own main window class, and the two classes are identical apart from the component they display. Both windows take the default background colour, have all title-bar buttons and quit the app on close. I'd like that shared behaviour written once, so a fix or a new app doesn't mean copying it again.

Today each app nests a MainWindow deriving from juce::DocumentWindow. Its constructor passes the name, the default look-and-feel's backgroundColourId colour, allButtons and false. It then calls showAsMainWindow with a freshly allocated content component, FilledComponent in one app and MainComponent in the other. closeButtonPressed forwards to systemRequestedQuit. Since showAsMainWindow already sits in this shared header, the natural home for the common window is beside it. Because the only difference is the content type, a class template parameterised on Content fits. A base class taking a component pointer would also work, but it would push the allocation back into every app.

The first app can replace its class with a plain alias. The second declares JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR on MainWindow, so it keeps a thin subclass that inherits the template's constructor. Content must be default-constructible. The header probably needs a look to confirm it has the JUCE includes that DocumentWindow and JUCEApplication require. A check should confirm that both apps still open their window with the right content and quit when it is closed.